On Wayland with a scale factor set (for example QT_SCALE_FACTOR=2), the shaped machine window reacts to the mouse only in its top-left quarter when it first appears. The rest of the machine ignores clicks until the outline is set again, for example when the lever is moved. The window should take the mouse over its whole drawn outline from the moment it is shown, at any scale. X11 already behaves correctly and should stay as it is.

SetWindowOutline computes the outline with WindowOutline for the current lever state and size. It calls setMask on the widget, clips the children to the outline and repaints. On Wayland, Qt's platform window appears to take the mask it holds at first show in device pixels, without applying the scale factor. Every later setMask goes through the path that does scale it. So the very first outline is too small by the scale factor, and only the top-left part of the machine takes the mouse. On xcb the mask is scaled from the start.

I want to re-apply the mask once the window is actually on screen. The first Expose with isExposed() true on the widget's QWindow is a reliable point for that, and setMask on the QWindow goes through the scaling path. I considered re-applying it with a timer after show, but that is a guess about timing; Expose is tied to the real event. Each later Expose re-applies the widget's current mask, which probably costs nothing. So I attach a small helper QObject parented to the widget. It filters the widget's events for WinIdChange, because windowHandle() can be null early or be replaced, and then it also filters the handle's events. An empty mask is skipped so the window is not cut to nothing.

SetWindowOutline runs on every lever change, so the helper must be created only once. I find it by object name among the widget's direct children, and I skip creating it on xcb. A test is awkward without a scaled Wayland session. At least it should check that repeated outline calls leave a single helper, and that on xcb none is created.